The test sources and headers are not laid out the way the project's formatter wants. Long range-for initializer lists wrap oddly, and trailing comments are misaligned. So reformatting the tree produces churn in these files. They should match the formatter's output so that later formatting runs are clean and reviews show only real edits.

In the Rand test EverySeedGivesGlibcsSequence, the seed list in the range-for is split across two lines, with the continuation aligned under the first element, just inside the opening brace. The formatter wants something else. It breaks after the colon and puts the whole braced list on one indented line, since that fits. The same wrap style applies to the pair list in the Present colour-fix test. That list still needs two lines, so its continuation aligns under its first element, just inside its own brace. Some trailing comments elsewhere need realigning too: the pump fields, the WORDS constant, and the random_wave comment, which I reword so it fits the column.

This is whitespace only, plus one comment reword. Each seed keeps its value and order, including 0, the values around 2^31 and 0xFFFFFFFF, so what the test checks is unchanged. I won't hand-tune anything differently from the formatter, or the next run would undo it. The existing tests passing unchanged is the check that behaviour stays the same.